When a peer reports a very large acknowledged offset for a file transfer, the sender's flow-control wait computes its window limit by adding to that figure, which can overflow and make the sender stall or misjudge the window. It should handle any acknowledged value correctly.

Right now awaitWindow loops while offset > acknowledged_[fileID] + creditWindow and the file isn't cancelled. acknowledged_ holds whatever the peer reported. If that number sits near the top of std::uint64_t, the sum wraps to something small. Any offset past that small sum then looks beyond the window, and the sender waits on credit that never comes unless a cancel or stop ends the wait. I want to keep the same condition without the addition. An offset at or below the acknowledged figure is inside the window. Otherwise the difference offset - acknowledged_[fileID] cannot underflow, and I compare that difference against creditWindow.

I'll put this in a small lambda so that each pass of the loop re-reads acknowledged_ after a waiter wakes. The cancellation check and the throwIfStopped call stay as they are. Tests should cover three cases: an acknowledged value near the maximum should not block a chunk, an offset exactly creditWindow past the acknowledgement should proceed, and one byte more should wait.